The import needs the user to pick several activity files at once, or one folder to read. Today the platform services offer only single-file open and save dialogs. A multi-select dialog is wanted for the Qt front end, and the headless services must answer it too, so import flows can be scripted in tests.

Right now HeadlessServices answers file dialogs with nextPath, which pops the next scripted std::optional<std::string>. A nullopt stands for a cancel. The Services interface is gaining a pure virtual openFileNames(request, folder), so HeadlessServices has to override it or it no longer compiles. I keep answerFileDialogs as the only way to script answers and don't add a second queue of vectors. A multi-file answer is one string with the paths separated by '\n', and I note that in the header comment. I pass false to nextPath so it counts as an open dialog, and the folder flag is ignored.

I split on '\n' with std::min against the string's size, so the last path is kept. A cancel (nullopt) gives an empty vector, which matches the interface's "empty when cancelled". An empty string gives one empty path, which a test should pin down along with a two-path answer and a cancel.